When video clips are loaded or added, their lengths are measured by borrowing the display area's own player: it is opened hidden and muted on the file, waits for a length, then closes. This ties a background chore to what the operator sees. A clip just added to a window cannot be previewed where it will play while the same player is busy measuring. Several clips compete for that one player. What is not a regular file still gets opened.

Lengths should be read separately from any display area, one file at a time. A file loaded twice should be read once, and the answer should reach every item using it. Items being freed should stop waiting. Unreadable files and paths that are not regular files should say why in a warning. A clip added to a window should be previewed in its area, even while that display window is hidden. Its length should fill the video panel, and "Except" should take that length as its end and never allow an end past it.

Right now `slotPreviewVideo` makes the area's video player measure the clip. It opens the file, sets volume 0, calls "contiue", and keeps the player hidden until `reportLength` arrives. The length goes into the item's `duration` and `endTime`, and then the player closes. Stopping all windows deliberately leaves this measurement running. `forgetRecords` on the area's owner closes the player so that a later report is ignored. So the one player an area owns does two jobs, and only one file per area can be measured at a time.

That coupling is the root of the trouble. If a clip is added and should be shown in its area straight away, the preview and the measurement need the same player. With several loaded videos in one window, each call would reopen the player on a different file. I want measuring to belong to the main widget instead. It should hold a single probe with a reader of its own and a queue of files, reading one at a time. No area opens a player just to measure. That leaves the area's player free to preview.

I could keep the per-area approach and just serialise requests per area. It would still hide and borrow the visible player, and it would still depend on the display window's state. I could also read every file in parallel, but a steady one-at-a-time queue keeps the load predictable. Waiting items are grouped by path, so a file loaded twice is read once, and the answer goes into every waiting item for that file.

Several edge cases matter. A failed read should log "cannot read the length of …" and leave the item's duration at zero, and the queue must still move on and end empty. A path that is not a regular file, such as a directory, must never reach the reader; it gets the warning "no length for … (not a regular file)". `forgetRecords` now goes through the widget. An item about to be freed stops waiting, and if it was the only waiter, its answer is dropped without emitting `sigLengthKnown` and the next file is read. An item whose duration is already known must not be queued again when `slotaddVideoObject` runs.

The adding path changes with this. `addMediaFileSlot` should end with the new item current and its clip open in the area's player, visible within the area even while the display window is hidden. The length read then updates the `VideoPanel`: its duration edit shows the length, checking the range box sets `endTime` to that length, and an end edited past it snaps back. The test support probably needs a fake reader that records which paths are asked for and lets a test answer or fail the current read. `OneVideo` needs to accept an item count.

The tests should pin down several things. Only the first file is asked for at first, and no area player exists. After one answer, both items on that file get duration and end 12.5 s, and the next file is asked. A failure warns, leaves duration zero, and leaves the reader idle. A directory path adds no read. For a forgotten first item, answering it emits nothing, and the second item then gets 7 s. For an added clip there is one open of that clip, a visible player, the panel values, end clamping, and no re-measure once the duration is known.